Putting @quendled over a classmethod or staticmethod, in the wrong order, gives a confusing failure when the method is called. The same goes for naming a method the class lacks. Users should get an error that hints at the likely mistake. The decorator should also expose normal introspection: `__wrapped__`, `__isabstractmethod__`, a useful repr and `__doc__`.

Today `decorated_call` returns null straight away when `begin_noexcept` fails, and it passes on whatever `end_noexcept` gives back, so the user sees only the raw error. When the wrapped object is a classmethod or staticmethod, that raw error says nothing about decorator order. I plan to record the kind in `DecoratorFields` as `descriptor_kind` and leave it null for plain functions. On failure, a small noinline `failed` helper fetches the pending error and restores it with a hint via `hint_wrapped_descriptor`. It does this only if the kind is set and an error is pending, so the hot path stays lean.

Where `descriptor_kind` gets set, and the getters, repr and `__doc__` installer declared in the header, probably live in the type-creation code, and I still need to check that. In `load_method_value`, a failed lookup gets `hint_missing_method`. Tests should pin down the following. Wrong-order decoration fails with the hint. Normal decorators keep their errors unchanged. A missing method name is hinted. And `__wrapped__` returns the function.